Cutting a picture into a very wide grid opens every tile of a band at once, each with its own file and encoder. With hundreds of columns this can run into the open-file limit or use a lot of encoder memory, and the cut fails or strains the machine. Wide grids should cut reliably: the number of tiles being written at the same time must stay bounded whatever the column count. Every tile must still come out correct. The order in which tiles are named may change, as long as the documentation says what the new order is.

Right now `writeTiles` walks the bands from top to bottom. For each band it builds `m_cols` `TileEncoder`s, begins them all, and then reads the band's scanlines in chunks of `kRowsAtOnce`. Each chunk goes to a `BackgroundWorker`, which hands every encoder its slice of the rows at `col * sliceOffset`. At the end of the band every encoder is finished and parked in `finished`, to be committed later. So how many tiles are open at once is set entirely by the column count. A grid with a few hundred columns holds a few hundred open files and encoder states at the same time. That is the problem.

I can't simply open fewer encoders and write the rest of the band later, because the source is a forward-only row reader. The JPEG is decoded once, band by band, and a band's rows are gone once they have been handed out. Buffering a whole band for the later columns would bring back exactly the memory growth this design avoids. So I'll cut the columns in groups, at most 256 tiles at a time (a new constant beside `kRowsAtOnce`), and decode the picture once per group. Each group runs through all bands before the next group starts. Very wide grids pay for this with extra decoding. Grids of 256 columns or fewer stay a single group and use only the source that is already open, so they behave as before.

For every group after the first, the source has to be reopened with `RowSource::open`. I'll reset `source` at the end of each group, at the point where the existing comment about rows below the last band never being decoded already applies. At the start of the next group I reopen it if it is null. The file could have changed between passes, so I check that the reopened source still gives the same `format.width` per column, `format.height` per row, and `rowBytes`. If it doesn't, or if the open fails, I report a failure for cell -1 through `sourceFailure`, either with "The picture changed." or with the open error and `tooBig`, and then return.

Inside a group the indices change from `col` to `j`, with cell `band * m_cols + first + j`. The worker's slice pointer becomes the row plus `first * sliceOffset` plus `j * sliceOffset`. I'll compute that group offset once and capture it by value in the posted lambda, the same way `sliceOffset` already is. The last group has `m_cols - first` columns, so `count` must be used everywhere the vectors are sized or walked. The failure reporting, the pulse with its `worker.wait()` before `m_pulse()`, and the finish-and-park step all keep their present shape, only with the shifted cell numbers. `rowsSincePulse` carries over from one group to the next, so pulses keep coming at a steady rate.

Tiles are now produced in a different order. That touches `beforeTile`, `tileName`, and the order of `finished`, and so the commit order too. The doc comment above `writeTiles` promises "in the order of k", so it needs a note that grids wider than 256 columns are done 256 columns at a time, each group through all bands, with the picture decoded once per group. Callers that assume strict k order probably need a look.

The test should use a grid wider than one group: 300 columns by 2 rows of 8 by 8 cells, with 4:4:4 sampling and high quality so the colours survive. It should check that there are no failures, 600 tile names, and 601 files in the directory. It should also pin the order. Name 255 is cell 255. Name 256 is band 1, column 0, which is cell 300. Name 512 is band 0, column 256. A sample of tiles on both sides of the group boundary and in both bands should decode to 8 by 8 with the expected cell colour, which proves the group offset picks the right columns.